Taking a long page apart from its end, one piece at a time, slows down badly as pages grow. Each taken piece can cost a copy of everything still left, so the total work grows with the square of the page. The page should come apart in roughly linear time, with the leftover text still not holding on to much more memory than it needs.

Right now `cutOff` truncates the text at `from` and then calls `squeeze()` every time. The goal is to hand memory back at once. But where the allocator cannot shrink a block in place, every squeeze reallocates and copies the remaining text. `takeFromEnd` probably calls this once per piece of `kLoadPiece`, so a page of n pieces costs on the order of n² copying. Dropping the squeeze entirely would keep the whole page's buffer alive until the end, which defeats the point. So I squeeze only when `capacity()` exceeds twice `size()`. That is a geometric threshold: each copy is paid for by at least as much text already dropped, so the total copying stays linear, and the memory held is never more than double what remains.

The test that takes a page from its end should check, after every taken piece and again once it stops, that `text.capacity()` is at most `2 * text.size()`. That covers both full runs and early stops. The comment above the test should mention this bound too.